The HTTP test server used by the update-check tests cannot play some server behaviours we need to cover. It cannot pass a request for the update document on to a different address while still answering everything else normally. It cannot promise a large body, send only part of it and then hang. It also gives a bare "Status" reason for 500 and 503 answers. Without these, tests cannot show how the update check copes with a genuine redirect, a stalled download, or a server error or unavailable reply with an empty body. Those tests are about to be added.

Right now `serve` gets only the socket, so every behaviour answers each request the same way whatever it asks for. `RedirectLoop` sends everything back to the update document path, which is written out as a string literal. `Answer` writes the head and body and marks the socket as closed by the server. `Flood` streams filler and `Drip` sends the body a byte a second. Nothing lets the server tell a request for the update document apart from any other request. That is what a one-hop redirect needs: the document request goes on to `redirectTarget`, and the follow-up request, which may come back to this same server, gets a normal answer. So I will have `accept` keep the request line it already records in `requestLines` and hand it to `serve`. I will split the line on spaces and compare the second field with a shared `documentPath` constant, which `RedirectLoop` will also use so the path is written in one place.

For the redirect itself I prefer a fallthrough into `Answer` over a separate code path. A request that is not for the document then gets exactly the configured status and body, including the closedByServer marking, with no duplicated writing logic. The 302 reply sends a Location built from `redirectTarget.toEncoded()` and a zero Content-Length. `Announce` writes a head claiming `floodSize` bytes and then only `body_`. It does not mark the socket closed, so the client sees a partial body and then silence, unlike `BreakOff`, which drops the line.

`statusLine` needs reason phrases for 500 and 503 so those test rows get proper status lines. The header needs the two new enum entries, the public `redirectTarget`, and the new `serve` signature. Tests should check three things. A redirect to a second server is followed once and its body is used. With `Announce` the client ends up failing, probably on a timeout, rather than accepting a truncated document. A 500 or 503 with an empty body is reported as a failure that carries that status.